The grouping grid's count and totals statement runs over whatever the source's FROM clause holds. Columns that come only from a lookup join, such as the destination client's name, therefore make every count and total pay a join per row, which is slow on large tables. The query screens also read their frame figures with a second statement over the same rows. Those columns should still be listed and groupable, and a destination that is no client should still appear with an empty name. A screen's own aggregates should arrive with the grid's count, and follow whichever source is shown.

Today the cheque screen's client source appends " LEFT JOIN CLIENTES AS CLIENTES_1 ..." straight onto `fonte.from`. Everything the model builds from the source carries that join, including the count and totals. The screen then runs `sqlTotais`, which is a separate SELECT of three TOTAL expressions over the same FROM and WHERE, just to fill its frame. So on a large table the rows are scanned twice, and each pass does a lookup per row that cannot change which rows there are.

I want the source to keep such joins apart in a `lookups` string. That string serves the row and grouping reads, and the count and totals leave it out. This holds only because a lookup is a LEFT JOIN on a unique key that the WHERE never names, and I note that on the field. I considered keeping the frame's own statement and merely dropping the join there, but it would still be a second pass. Instead the model takes extra aggregate expressions through `setExtraTotals` and appends them to the statement it already runs, exposing the results through `extraTotals()`. The screen passes in its three sums from `somasDosTotais()`, which `sqlTotais` also reuses. It then checks `sameRows` against the source it asked about, so it does not show figures for a source the grid moved on to, for example after a document key is typed.

There are edge cases. A cheque whose CD_DESTINO matches no client must still be a row with an empty name, which is why the lookup has to stay a LEFT JOIN. When I group on that column, those nulls fall together into one group. The extras also have to be read again on every `setSource`, using the new where and values. TOTAL gives 0.0 when no row qualifies, while COUNT gives an integer, so the variant list should keep those types.

The model test adds a Destino column from `DESTINO.NM_CLIENTE` through a lookup. It points two cheques at client 00002 and another at a code that is no client. It then checks the five listed lines, that `totalRows` is 5, and that `total(2)` is 2100.5. The extras it passes are a TOTAL over the 'A' cheques and a COUNT of CD_STATUS, expected as 1250.0 and 4; the count skips the cheque with no status. Grouping on column 5 must give two groups: three cheques with no destination name and two for ANA, with the 00011 cheque listed under the first. Restricting the source to client 00002 must then bring the extras 0.0 and 1.